When several documents are printed in one go, for example batch printing or a unit's record sheets, to a printer set to print to a PDF file, each document ends up in a file of its own: "name.pdf", "name (2).pdf", "name (3).pdf" and so on. Users expect one run to produce one PDF file, with each document starting on its own pages. A document that is killed partway should leave no trace in that file. The file should be written only when the run ends. Printing to a real printer should behave as it does now.

Right now the printer surface treats every document as a job. For PDF output, openDevice names the file from the printer's output file name and the count pdfDocuments_ + 1, and it writes through a QSaveFile and a QPdfWriter. endDocument ends painting and commits the file, and killDocument drops it. A run of batch printing ends a document per design, so each sheet gets its own numbered file. The header says this outright: it describes "name (2).pdf" as the way a second document avoids replacing the first.

What is needed is a notion of a batch that spans several documents, so that a PDF file is held open from the first document until the batch ends. DrawingSurface now gets BeginBatch and EndBatch, which call virtual beginBatch and endBatch hooks. The caller's side gets a guard that opens and closes the batch around a run. In beginBatch I'll set pdfBatch_ only when the output format is PDF. For a real printer nothing changes, and every document is sent as it ends. endBatch clears the flag and calls the commit logic, which I'm moving out of endDocument into finishPdf. endDocument then chooses between writing the document into the batch and finishing the file. I'll rename pdfDocuments_ to pdfJobs_, since it now counts files and not documents.

The hard part is a killed document. If I painted straight into the shared writer, part of a failed sheet would already be in the file and could not be taken back. I could open a separate writer per document and merge the results, but QPdfWriter can't append to an existing file. So PainterSurface gains kept drawing: while it is on, every drawing step is stored as a closure, and paint() either runs a step or stores it. When a batch document ends, writeBatchDocument starts a new device page for every document after the first and then replays the kept steps with PaintKept. A killed document just calls DropKept. startNewPage has to go through paint too, so that page breaks are kept in order with the drawing. The actual page call moves into newDevicePage.

Edge cases need care. If replaying fails halfway, some of the document is already in the file. In that case I give up the whole job file: I end painting, drop the PDF and reset batchDocuments_. Any later documents then start a fresh file under the next number. EndBatch kills a document that is still open, so its kept steps are dropped, and only then finishes. Pictures are still read when they are drawn, not when replayed, so a bad picture fails the document early. Turning keep mode off also clears anything still kept.

Tests should pin down several things. A batch of three documents to a PDF gives one file with pages in order, and each document starts on a new page. A document killed in the middle of a batch adds nothing to the file. A failed replay removes that batch's file, and the next job uses the next numbered name. Documents outside a batch still get numbered files. A batch sent to a non-PDF printer prints each document as it ends.